Replaying a recorded round makes the scorecard's "NEW BEST" reflect the player's bests as they stand today, not as they stood when the round was played. Playback can also write into the real personal bests file. A replay should show the same scorecard as the original round and must never change the saved bests.

Today recordRound captures the settings, the click state, the round state from saveRoundState, and the input tape, but it captures nothing about personal bests. So playRound runs the round against whatever game.bests holds at replay time. A replayed hole gets offered to the live PersonalBests, and that has two effects. The "NEW BEST" verdict can differ from the original run, and the replay's strokes can be saved to the player's real file as if they were new results.

My plan is to record game.bests->of(launchpad name) into a new bests field on Replay at record time, and only when game.bests exists. During playback I swap in a local PersonalBests. I seed it by offering each recorded BestRecord under replay.settings.name. The swap is restored in the same restore lambda that puts back the tape and click state, so every exit path undoes it.

Pointing game.bests at null would also avoid writing, but then no verdict would show at all. The shadow object still has to avoid writing when the game calls save(), so I'll give PersonalBests a memory-only switch that makes save() return false.

Tests should pin down two things: a replay shows the original "NEW BEST" result, and the bests file is unchanged after playback. Replay serialization probably needs to carry the new field too, and that still needs a look.